The XML writer depends on the corlith layer for its text codec. It also writes files itself with QSaveFile: open, write, check the byte count, then commit. Text encoding and atomic file saving belong to shared text facilities, not to corlith or to each writer. The writer should rely on those facilities so that saving behaves the same way everywhere. The error message thrown on failure should stay the same.

Today codePageBytes builds a corlith::TextCodec from the corlith textcodec header to turn a QString into code-page bytes. WriteToFile then opens a QSaveFile and writes those bytes. It checks that the whole buffer went out and commits. Any failure throws XmlError with "Cannot write %1: %2" and the file's errorString. The encoding part has nothing to do with corlith. The open/write/commit pattern is probably repeated wherever the project saves text. I want both moved into a text area: a Codec under platform/text/codec.h and a saveFile helper in platform/text/safesave.h that returns sys::Result<void>. I don't patch this one call site, because then every writer keeps its own copy of the same save logic.

For WriteToFile I call text::saveFile with the encoded bytes and throw XmlError when the result is not ok. The message format stays the same, but its detail now comes from saved.error().detail instead of errorString. So it matters that saveFile reports a short write and a failed commit just as clearly as QSaveFile did. The QSaveFile include can go. Corlith's own logging appears to be moving to a single lcCorlith category, "pranzel.corlith", so tests that capture warnings by category need updating. A test should write to a path that cannot be created and check that XmlError names the file. It should also round-trip a non-ASCII string through WriteToFile to confirm the bytes still match the code page.